Building a boosting round's sampled table copies each sampled row's bins out of the base table, and it does this in sample order. On large bases, a column does not fit in a core's cache, so sample-order reads that jump across the whole column are slow. The goal is to gather large bases block by block of their rows so the reads stay cache-friendly. The result must not change: every sampled row, including repeats, must read its own bins in sample order, from byte and wide storage, with or without a pool.

SampledTable is built from a list of row indices, a base LayoutTable and an optional pool. Each column's bins are copied so that sampled position i holds the base bins of rows[i]. When the base is small this random access is cheap. When it runs to millions of rows, sample order hops all over a column that cannot stay in cache, and the gather is bound by memory traffic. My plan is to split the base's rows into blocks small enough to keep a block of a column in cache. I then visit the samples that fall in each block and write each one back to its own output position. Sorting the samples would change their order, and the order is part of the contract, so that is not an option.

The hard cases are block edges, the first and last rows, repeated rows, and a final block that is only partly full. Pool work also has to split without two workers writing the same output slot. The small-base path should probably stay as it is, with blocking used only above some size. The test base therefore needs to be comfortably past any plausible threshold, so I use 2^21 rows plus an extra 70,000. The extra rows leave a partial tail block.

The test should fill a byte column with a cap of 200 and a wide column with a cap of 300, using hashed values so that neighbouring rows differ. The sample should stride across every block in an order that jumps between blocks, and it should end with the last row, the first row, and the last row again. For both storages, with no pool and with a pool of 3, every position's stored bin must equal the base bin of its row. I count the mismatches rather than asserting each position, which keeps any failure output readable.